The check for unclustered or wrongly clustered HSSI cells and the check for CDR/LC PLL clock inputs only work inside the current HSSI module. Their device type lists are fixed there, so another HSSI module, such as the DR flow, cannot run the same checks on its own clusters. Both checks should be reusable by any HSSI module with its own type lists. Behaviour and messages for the existing module must stay the same.

Today FTK_MODULE_HSSI::check_for_unclustered_cells walks every cell in m_fpp_design. It flags any HSSI-type cell that is not in the exempt list and has no ancestor among the cluster types. Separately, it flags pad-owning clusters that have no IO_PAD descendant, unless they sit under an x8 hard IP or a TX channel cluster. It logs each offender, and for pad-less clusters it also lists their children between indent calls. It raises one internal error at the end. The pad-owning types and holder types are hardcoded comparisons against member symbols, and the loop is tied to the module's prefix and design. That is why a DR module cannot reuse it.

I plan to move the loop into a free function in the shared HSSI header. It takes a plain struct holding the design, the prefix, the indent callbacks, spans for the exempt, cluster, pad-owning and pad-holder types, and the IO pad symbol. is_hssi_type is passed as a std::function because each module decides that for itself, so I need <functional>. The existing module then just builds its arrays and calls the function. The non-null design check moves into the shared function. The CDR/LC PLL clock-input check gets the same treatment: it returns an answer and reports 178008 only when a messenger is given. It names the CDR PLL rather than the select mux in front of it.

The test should pin down two things. A clean duplex design, plus an exempt SNMM cell and a TX channel inside an x8 cluster, passes with no internal error and no "not clustered" line. A lone serializer and a lone pad-less TX channel are each listed before exactly one internal error.